When the single-instance lock file cannot be written at start-up, for example on a full disk or before the data folder is writable, the copy runs on without the lock and never takes it later. A copy started afterwards finds no lock and runs beside the first one. Once the cause passes, the running copy should take the lock, so that copies started from then on are turned away.

Today Start() tries once. If writing the lock fails, it logs and leaves the copy running with registration Unprotected and holdsLock() false, and nothing tries again. I'll add a public method in the header that re-runs tryTakeLock. If m_lock is already locked it returns true and does nothing, so repeated calls are harmless. On success it sets the registration to Own, listens if it is not listening yet, sets m_pornit if listening succeeds and logs ID0802. If a live process grabbed the lock in the meantime (LockFailedError), it sets the registration from classifyBlockingLock so registration() reports OtherCopy, logs ID0565 with the holder's pid and returns false. Any other error logs ID0564.

I won't retry on a timer. main() will connect the call to StartupDatabase::opened, because a full disk probably keeps the main database shut as well. Tests should cover both cases. In the first, the lock is taken, registration becomes Own, the copy is listening, a second call still returns true, and a copy started next gets OtherCopy. In the second, a copy started meanwhile holds the lock, so the call returns false, registration is OtherCopy and ID0565 is logged.